The end-to-end test for a refused login breaks once error messages are shown in the interface's language. It compares the alert text against APIError's English description, but the login error alert can now show Turkish wording. The test should accept the refusal message in whichever supported language the interface uses, English or Turkish, and still check that the login screen stays up.

The test AWrongPasswordIsRefusedOnTheLoginScreen waits for loginErrorOkButton, reads the message of loginErrorAlert, and expects it to equal APIError::authenticationFailed().errorDescription(). That is a single fixed wording. The alert probably now takes its text from a localized error-text layer in shared/viewmodels/ErrorText.h, so when the app runs in Turkish the exact comparison fails even though the right refusal is shown. I want the test to check meaning, not one language.

So I will include ErrorText.h and build the expected text with ErrorText::describe for the same authenticationFailed error, once with AppLanguage::english and once with AppLanguage::turkish. The test passes if the shown text matches either one, and it prints the shown text when it fails. I am choosing this over forcing the app into one language for the test, because the fixture's language setting still needs a look and accepting both languages keeps the test independent of it. The checks that follow stay as they are: the home bottom-bar entry must not be visible, and clicking the OK button must succeed.